Building thumbnails for a large folder is slow because every picture is read and scaled one after another. We want the thumbnail builder to spread that work over several workers. Today, though, reading a picture file and fitting it to a size can only be done through the graphics server object, which carries per-instance state such as its last error and is tied to display composition. The wanted outcome is that picture reading and aspect-kept scaling can be used on their own, from any worker. The server's existing behaviour, results and error messages must stay exactly as they are.

Right now `TGraphicServer::LoadPicture` does all the reading itself. It checks that the file exists, refuses files larger than `kMaxPictureFileBytes` with a message giving both sizes in MiB, and picks a reader through `ReaderFor`. It then calls the reader inside a try block, turning `bad_alloc` and other exceptions into `lrUnreadable` with a message, and rejects a bitmap with no pixels. The format table is here too: the five built-in entries, the header sniffers for BMP, icon and JPEG, the deferred plug-in loader in `formatSource`, and registration. Scaling is also done by the server: `ScaleExact` converts to 24 bits, tries `TResize`, then falls back to `StretchNearest`. The aspect arithmetic sits in the static `KeepAspectSize`.

The thumbnail builder only needs "read this file" and "fit it into w×h", yet it has to build a `TGraphicServer` to get them. The server writes into its `lastError_` member. Sharing one server across workers would have them overwrite each other's error text. Building one per worker drags in a class meant for composing wallpapers. So the reading and scaling logic should become free functions that take everything they need as parameters. The error string becomes an out-parameter, so each caller owns its own.

I'll move the whole reading path, including the format table, sniffing and plug-in registration, into its own picture-reader unit. `LoadPicture` then becomes a one-line forward, passing `lastError_` as the error output. The server keeps its interface, and every current caller sees the same return codes and messages. Scaling goes next to `StretchNearest` in the resize code. It becomes a function that returns false when even the nearest-neighbour stretch fails, so `ScaleExact` can still throw its existing out-of-memory message. `ScaleExact` keeps its early return when the size already matches. The aspect computation moves unchanged, and the static member forwards to it. The free scale function clamps width and height to at least 1 itself, since other callers won't have done it. It converts with `ConvertTo(bitmap, MT_PF24)` where the server used `ToBits24`. I still need to check that `ToBits24` does nothing beyond that conversion, or the thumbnails could differ.

The registration entry points `Formats`, `RegisterPictureFormat`, `LoadFormatsWhenNeeded` and `UnregisterPluginFormats` leave this file. So the header, the plug-in code that calls them, and anything listing formats need updating to the new unit. One thing matters for workers. `LoadPendingFormats` swaps `formatSource` out the first time an unknown extension is seen. The table is a function-local static vector that registration appends to. Neither is guarded, so the thumbnail builder should probably load the plug-in readers once before starting workers rather than relying on the lazy path. I also note that `RegisterPictureFormat` stores entries without a sniffer. The "no sniff means trust the extension" branch must keep working after the move.

The other callers need attention too. The thumbnail command's `FitWithin` and `Thumbnail` helpers went through `TGraphicServer`. They will go away in favour of the free functions. The catalogue cache handle has to be released before workers take it in turn, and the command's includes change accordingly.

Tests should check that `LoadPicture` behaves exactly as before: `lrMissing` for an absent file, the oversize refusal, "no reader for files ending in ." plus the extension, and a JPEG saved with a `.bmp` name still decoding through sniffing. They should also check that `KeepAspectSize` gives identical outputs for landscape, portrait and one-side-fits inputs. Finally, `ScaleExact` should still produce 24-bit output of the requested size, and a pipeline test comparing composed wallpapers against a whole-picture load guards the rest.